With --library, each run's fingerprint and full figures are worked out on the conversion thread before the run is handed to the saving thread, and its catalogue row is journalled there too. This makes library conversions of many runs noticeably slower than they need to be, because the saver waits on work that could overlap with it. A run must still land in the same place, be matched as a duplicate the same way, and be journalled before its day files are written, so that a conversion killed half-way can recover.

Today LibraryFolder::add does two jobs at once. It opens the journal under .kelvane, appends the row with appendRunsCsvRow and writes it. Then it puts the row into the RunCatalogue. Both happen on whichever thread calls add, which is the conversion thread, and by then the row must carry its fingerprint and figures. But a run's place often does not need its fingerprint. If its start is further than RunCatalogue::kSameStart from every row, it is new whatever its bytes are. Only a run with no start, or one near an existing row, needs the fingerprint to be matched.

So I am splitting add into three parts. needsFingerprint answers the placing question through runs.startsNear. It also sets waitFor when a nearby row is itself still waiting for its fingerprint, since matching against an empty fingerprint would be wrong. put puts the row into the catalogue on the placing side, and it may be called again once the fingerprint and the rest of the figures are known. journal touches only the journal file, the line buffer and the counter, so the saving thread can call it while place() and put() run elsewhere. The member QFile becomes journalFile, because the method now takes the name journal. The killed-after-rows test hook stays in journal, right after the write, so it still fires with a row journalled and its day files unsaved. save closes journalFile as before. The catalogue must also stop indexing empty fingerprints, or rows still pending would all match one another.

Tests should pin down a few things. A run far from every start gets its fingerprint later and still ends up in runs.csv with that fingerprint. Two runs starting within kSameStart are still told apart, or matched, by fingerprint. A run with no start still needs its fingerprint up front. And the killed-half-way recovery should still find the journalled rows.